Opening and saving documents only says yes or no, so callers cannot tell whether a file was the wrong format or damaged, or where. Callers should get the kind of failure, and the user should still see the same refusal message. Tests that open the example must keep passing.

Today this test for marked deletion asserts directly on what OpenSBLFile returns for the example file beispiel.sbl. Once opening and saving report a structured result with a failure kind and an optional offset, the file function probably no longer shows the refusal message itself. Showing it becomes the caller's job. The result still converts to a truth value, since the damage tests use `if (r)`, so a plain assertion would compile. But it would skip the step that shows the message to the user. That makes the test behave differently from the application and differently from every other caller in the suite.

So I pass the result through the test helper that shows it for the window w() and then yields the truth value. This is the same pattern used across the other tests for SaveSBLFile, SavePDFFile and OpenTXTFile. The alternative is to test the raw result in each place, which would scatter the presentation logic across the tests. On success nothing should change here: the field and row lookups and the quantity and price checks stay as they are. If the example ever fails to open, the recorded message probably now explains why.